When a processed sample lands outside the sample format's range, it is stored as its low bits and wraps round to the opposite extreme. This is audible as a crack on loud material. Out-of-range results should instead be held at full scale, for both 16-bit and 8-bit data.

Today `Layout::Store` truncates the value toward zero and casts it straight to the sample width. For 16-bit data it goes through `int64_t` to `uint16_t`, so anything past the 16-bit range keeps only its low 16 bits. For 8-bit data it computes `value / 256 + 127` and casts that to `uint8_t`, which wraps the same way. The pitch-shift block path does the same thing, and there moved bins add up past full scale, so loud input flips sign. The comment even says "without clipping". I want saturation instead: keep truncation toward zero, then hold the result to -32768..32767 for 16-bit and 0..255 for the offset 8-bit form. I'll put that in a shared header with `SaturatedSample16` and `SaturatedSample8`, so that `Store` and `PitchShiftBlock` can't drift apart. Writing ad-hoc clamps at each site would invite exactly that drift.

The scalar reference renderer and the reference permanent-change code in the tests also have to clamp to the same bounds, or they stop agreeing with the real path. The existing wrap-around test becomes a saturation test. For every sum outside 16 bits, it should assert that the stored value is exactly 32767 or -32768, and still check that some sums do overflow. Truncation before clamping keeps in-range values bit-identical to before.